Function definitions across the sources put the opening brace on its own line. The rest of the code keeps braces on the same line. The whole codebase should follow one brace style, so that formatter runs stop producing noise and reviews stay focused on real changes.

In this file, swapBytePairs and swapByteOrder open their bodies on the following line. The same pattern appears in the image inspection code, the file helpers and the benchmark. Control blocks and namespaces already keep the brace on the same line. The mismatch probably comes from a formatter setting that breaks before function braces. The likely fix is to change that setting once and reformat every source file together. Hand-editing a few spots would leave the rule unenforced, and the next run would put the old style back.

This is purely a layout change. The swap loop, the lowBytes mask, the 64-bit word stepping and the early return in swapByteOrder must keep the same tokens. The reformat may also rewrap unrelated long lines, such as the comma expression and the QTemporaryDir call in the benchmark, and those need a read to confirm that only whitespace moves. No new test is needed. The existing byte-swap and conversion tests should pass unchanged, and a formatter check in CI would pin the style.